A file in a shared folder whose name matches the pattern of one of our left-behind copies can be a hard link that another user planted to one of the user's private files. Today it can be reported as a kept copy of the page. Such second names should never be treated as copies, because the program's own copies only ever have one name.

LockOf opens a candidate copy through OpenUserFile and sorts it into ELock::Held, Free or NoFile. If the open fails with an error on a regular file, it counts as a real copy. In a sticky, world-writable folder, someone else can create a name like "page.txt.quill-old-<pid>-1" as a hard link to a file only the user can read. The open then succeeds under the user's rights, and LeftCopiesOf would name that file as a copy of the page. The opened-file result appears to carry a SecondName flag. I want LockOf to check it first and return NoFile before looking at the lock. I won't rely on ownership or mode checks, because a second name of the user's own file passes those. Our copies always have one name, so a second name is reason enough to skip the file.

The test makes "shared" mode 01777 and writes page.txt plus a private file outside the folder. It hard-links the private file into "shared" under the copy name of an ended process. It then expects LeftCopiesOf(page) to be empty. How SecondName is set for shared folders inside OpenUserFile probably still needs a look.